The trailing comments on the FitRequest and WindowFit structs sit at uneven columns, so the header does not match what the project's formatter produces. Code and tests nearby also run past the line length the formatter allows. Bring them into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In FitRequest, the comments on grid, whole and room start four columns earlier than the one on scrollBarExtent. The formatter aligns a run of consecutive trailing comments to one column, and scrollBarExtent has the longest line, so the others have to move to its column. In WindowFit the comment on verticalScrollBar has extra spaces before it and should come down to the usual two. Only whitespace changes here. The members, their defaults and the comment wording all stay as they are, so nothing about layout or behaviour can change.

The same pass covers the sibling files. It splits the one-line if/else bodies in FitWindow and breaks long expressions and test rows across lines. None of that is meant to change meaning, so the existing WindowFitTest and KeepingWorkTest cases are the check. They should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.